Once velmoran starts a program through the shell, it loses track of it. Nobody can tell whether that program is still running, or how it ended: with which exit code, or by which signal. Velmoran should be able to follow what it started until it chooses to let go.

Today `ShellExecuteA` in this header forwards straight to `seams.ShellExecuteA`, and `LaunchResult` carries only `started` and `why`. The Windows side calls plain `::ShellExecuteA`, which gives back no process at all. So there is nothing to poll afterwards. I want `LaunchResult` to carry a `ProcessId`. It is 0 when the system gave none, for example when a document went to a program that was already running. The process stays ours until `ForgetProcess`. On Windows this means `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, and the handle has to be closed again on failure.

I group the launch, poll and forget together in one `ShellFunctions` seam rather than adding loose members to `Seams`. A fake launch's ids mean something only to a fake poll, so swapping just one of them would mix fake and real. That is also why this header calls `seams.Shell.ShellExecuteA` and includes the processes header for `ProcessId`. The test fakes need to move to whole `ShellFunctions` values. Tests should pin down three things: the Nth started launch gets process N, polling reports an ended process's code, and forgotten ids are recorded.